Bank return files that arrive truncated, with the final file trailer record (type 9) missing, are read silently today, as if they were complete. Readers should still process whatever records arrived, but warn the user that the file ends without its trailer and may be incomplete.

This reader's Read loop classifies each record by the character at position 8 (rec[7]). A '9' is the file trailer, and today it falls into the same condition as '1' and '5': accepted and otherwise ignored. So nothing records whether a trailer was ever seen. A file cut off in transit or trimmed by hand looks exactly like a whole one. I split '9' into its own branch that sets a local trailer flag. After the loop, if the flag is still false, I emit a remark through a shared helper taking visitor_ and reader_. Records read so far are kept, because the goal is a warning, not rejection.

The other readers need the same flag and check, each at its own trailer branch. In the one that buffers, the check goes after the final Flush. The shared helper lives next to RemarkLength and reports at reader.Number(), the last line read. Tests should pin down that a 240 return with its last record dropped still yields its title and exactly one remark at line 5, and that the intact file gives no remarks.